The program's sound module exports a wait-for-sounds-to-end call, and a global flag tracks whether the mixer was ever started. Only a load test uses it. That puts test scaffolding in the shipped sound interface. The test should wait on sound it owns, and the program's sound interface should offer only what the program itself needs.

Right now click_sound keeps an atomic mixerStarted flag. programDevice() sets it when the program mixer's device is created, and waitForSoundsToEnd() uses it to return true at once when no sound was ever started. Otherwise it calls programMixer().waitUntilIdle(timeout). The only caller I know of is the load test's settle(). So the flag and the function exist purely to serve that test. They also force the header to pull in chrono. I'll drop both. programDevice() becomes a plain makeAlsaDevice("default"), and the atomic and chrono includes go.

The test then needs its own way to wait. I'll give it its own SoundMixer on the same "default" ALSA device. desktopServices() takes that mixer, and its click plays mixerSamples(clickSoundWave()) there. settle() then calls sounds_.waitUntilIdle directly. This still exercises the real device path without reaching into the program's mixer.

The sound_probe test's header comment should now say that the device plays either under the probe's own mixer or through the program's path. Other code that might still call waitForSoundsToEnd still needs a look.